Pinlet's tray icon can disappear into the panel. When the icon theme has no symbol for it, the icon is drawn in the application palette's text colour, which has nothing to do with the tray it sits in. A light icon on a light panel, or a dark one on a dark panel, is close to invisible. The icon should stand out clearly on dark and light trays. Where a tray states the colour its icons should use, through the standard `_NET_SYSTEM_TRAY_COLORS` hint, Pinlet should use that colour. This should also hold when trays come and go while Pinlet runs.

Today the end-to-end test for a tray that appears after Pinlet starts calls `session.startTrayHost()` once. It checks that the menu window goes away and that a window of class `pinlet` is visible, and nothing more. It never looks at what the icon looks like. The only check on the icon's colour is a unit test in the menu bar content tests. With no icon theme, it asserts that the icon's opaque pixels are exactly the palette's `WindowText` colour. That is the rule I want to drop, because the palette knows nothing about the panel behind the icon.

The colour has to come from the tray itself. On X11 the tray manager, which owns `_NET_SYSTEM_TRAY_S0`, may publish `_NET_SYSTEM_TRAY_COLORS`. The workspace layer gets a way to observe that colour, which reports none when the tray gives none. Trays that say nothing still need a legible icon. I could keep sampling the palette, but the real test of success is what ends up on screen. So I'll pin the behaviour in the X session test rather than in a unit test that only inspects a pixmap. That unit test goes, since it encodes the old rule.

For the test, `startTrayHost` takes trayer's look options and returns its `QProcess`, so each tray can be terminated before the next one starts. `XSession` gains `owner()` to find the manager window, and `waitForOwner` is rewritten on top of it. I run trayer with `--transparent true --alpha 0 --tint` so the panel is a flat grey. I use two greys, a dark `0x292929` and a light `0xdcdad5`. Each appears once without a stated colour and once with one: `0xe0e0e0` on the dark tray and `0x303030` on the light one. I set the hint with `xprop` on the selection owner as format `32c`. That is twelve cardinals: the foreground's red, green and blue as 16-bit values (the 8-bit grey times 257), then nine zeros for the error, warning and success colours.

To judge legibility I take the pixel at the icon frame's top-left corner as the background. I then find the pixel in the frame that contrasts most with it, by the WCAG formula with the standard sRGB linearisation. I require at least 3:1, the WCAG threshold for non-text graphics. Where the tray states a colour, that strongest pixel must equal the stated colour exactly. The assumption that the corner shows the panel is probably fine for a symbolic icon with some margin, but it is worth keeping in mind if the icon ever fills its frame.

The edge cases are mostly about timing and succession. The hint is set after trayer already owns the selection, so Pinlet must react to a property change on the manager. Each new trayer is a new manager window, so Pinlet must follow the `MANAGER` broadcast and the old manager's destruction. That is why root needs structure events and why the new atoms are interned. All of this is asynchronous, so the check runs inside `waitUntil`, and a failure message names the tray's tint. While the trays come and go, Pinlet must keep running.

The test is renamed to say what it now promises: trays that appear later take the icon and the window, and show the icon clearly. The first part keeps the old checks of close, `--show` and the menu window hiding, so that behaviour stays covered.